The test-side wrapper around the Google emulator cannot yet reproduce slow responses. It has no way to make a Gmail reply arrive in small pieces over time, or to pause in the middle of a body. Tests also cannot see which Gmail paths and query strings the client actually requested. We want both, so that client timeouts, partial reads and request parameters (paging, filters) can be checked end to end against the emulator over real HTTP.

The emulator server is gaining two new fault kinds, "trickle" and "stall". It now also logs every request that reaches a Gmail path as a path plus the raw query after '?'. That log is exposed at GET gmail/requests under a "requests" array and emptied by counters/reset. The C++ helper still only knows status, delay, notJSON, missingKey and drop. Its queueFault sends only the fields those kinds need.

I add two factories next to dropConnection. Fault::trickle(bytes, interval) sets kind, bytes and interval. Fault::stall(silence) reuses the same interval field for the silence, so the header needs only one new duration alongside bytes. In queueFault I send "bytes" only for trickle and "intervalMs" for trickle or stall, matching the documented control body. That keeps other kinds' payloads as they are. after() copies the whole fault, so a delayed trickle still works. gmailRequests() reads the array and builds GmailRequest values from "path" and "query" with at(), so a malformed answer throws instead of passing silently. The query comes back undecoded, so tests compare it as the raw string. Tests should check several things. A trickled response still decodes when the client's timeout is generous. A stall longer than the timeout surfaces as a timeout error. The request log shows the expected paths and queries in order and is empty after resetCounters().